The skin panel is drawn only at its native pixel size. On a small screen it does not fit, and on a high-density screen it looks soft. I want a Scale choice in the File menu that resizes the whole panel and is remembered between runs. Clicks, drags, the wheel and partial repaints must still land on the right controls at every scale, including below 100 %. A skin that ships a twice-size "@2x" picture beside a normal one should use it on dense screens, and the choice must keep working after an archive's unpacked folder has been deleted.

Today the host widget treats widget pixels and skin pixels as the same thing. The tests in this file for hit order, capture, throttled moves, the wheel, the context menu and partial repaints all assume a 1:1 mapping. Once the widget has a skin size and a separate scale, every event position has to be converted from widget pixels into skin pixels before any object sees it. Every repaint rectangle an object asks for has to go the other way. If either side forgets the conversion, presses hit the wrong control and repaints leave stale strips at the edges.

I want the widget size to be the skin size times the scale, rounded up with qCeil, so no skin pixel is ever clipped. For testing I need a helper that returns the widget point at the centre of a given skin pixel at the host's current scale. The test runs the same sequence at 0.75, 1.0, 1.25, 1.5 and 2.0. It presses one skin pixel outside object "a" and then one just inside it, drags, and wheels over "b". It then grabs the widget and checks colours inside and outside the objects. It also checks that skin_to_widget of a repaint rectangle contains the span between the widget points at the centres of its corner skin pixels. Below 100 % one widget pixel spans more than one skin pixel, so the drag position can legitimately be off by one there. At 1.0 and above it must be exact.

For pictures, the rule I settle on is strict. The @2x file is taken only when the pixel ratio is above 1 and it is exactly twice the 1x picture's size. Object geometry always comes from the 1x picture. I could accept any larger @2x file and scale it down, but a wrong-sized file is almost certainly an authoring mistake, and letting it change the layout would be worse than ignoring it. At ratio 1 the @2x file gives nothing, so the 1x picture is used.

The awkward edge case is archives. Their unpacked folder is removed right after loading, so I cannot go back to disk when the ratio changes later. Both pixmaps have to be held in memory from load time, and a ratio change only switches between them. The test loads a skin, deletes its folder, moves the ratio to 2 and back to 1, and checks that the image follows each time and still has a pixmap.

For the density test, a 1x solid red picture sits next to a one-pixel red and yellow checkerboard at @2x. I draw onto a canvas with device pixel ratio 2 and smooth pixmap transforms turned on. With the @2x picture, a neighbouring device pixel shows yellow. With the 1x picture scaled up, everything stays red. The picture sits at skin 2..10, which is device 4..20, so device pixel 19 is red in both cases and pixel 20 must be white. I cover ratio 2, ratio 1.25, ratio 1, a wrong-sized @2x and no @2x at all.

Other parts have to follow. The graph's cached plot should be built at the painter's device ratio and drawn without smoothing, so grid lines stay crisp. The app window needs the Scale menu, with the choice stored under OPTIONS/SCALE. App-level tests that click an object's centre must compute it in widget pixels from m_box at the window's scale. The offscreen screen is smaller than the default skin, so the panel gets shrunk there.